A window given an absurd position or size — for instance one read from a damaged settings file — can break the window code. Coordinate sums can overflow, and a window's backing store is sized to match the client area, so a huge window asks for a huge pixel buffer. Positions and sizes should stay within a sane range, and the backing store should stay of bounded size. Drawing past its edge should simply be clipped.

Today ResizeStore sizes the backing store of a top-level window straight from ClientRectLocked. It allocates right × bottom pixels and copies the overlapping rows from the old store. The window-placement paths are getting clamped to a size limit and a coordinate limit. Even so, a client area at the size limit would still mean a store of kMaxSize squared pixels, which is far more than is needed. So I'll cap the store's width and height at kMaxStoreSide, and anything drawn beyond that is clipped. The early return compares against the capped sizes, so a window that grows further past the cap does not reallocate again.

The copy loop needs care. If the client area is zero-width, as when SetWindowPos is given a negative cx, the row copy has zero width. Indexing &pixels[...] on an empty vector is undefined behaviour, so I'll use data() plus an offset instead, and skip the loop entirely when keepWidth is not positive. The invalidation should still cover the whole real client rect, not the capped one, so it keeps calling ClientRectLocked. The test should set a width of 40000, check that the client width reads back as 1 << 15, pump painting, and check that the display sees a store width of 1 << 13. It should also confirm that extreme creation and move values end in sane rects.